The test sources are hand-formatted in ways the project's formatter would rewrite. Parameter tables pack several rows onto one line or align them in columns, small helper structs sit on one line, and lambda bodies are inlined. Running the formatter over the tests therefore produces large, noisy rewrites, and later edits to these tables mix real changes with whitespace churn. I want the state, parameter-layout, processor and golden-output tests brought into the formatter's style, so that a fresh format run leaves them untouched. No test value, order or behaviour should change.

The state tests currently lay out `parameterRows` two entries per line, padded into columns. The `written` table in `BlobSavedByVersion010StillRestores` packs four pairs per line. Each local `Case` struct is declared on one line, and the refusal cases in `RefusedBlobsChangeNothing` pass one-line lambdas to `with`. Sibling test files follow the same habits: the `Kind` enum and the column-aligned `expectedParameters` table in the parameter-layout test, the packed pointer/id pairs in the processor test, and the `Change` struct and wrapped scenario lists in the golden-output test. None of this matches what the formatter produces, so every format run rewrites these regions.

I am taking the formatter's output as it comes rather than protecting the tables with format-off regions or bending the style settings around them. Guard comments would leave a permanent exception that drifts from the rest of the code. Tuning settings to keep column alignment would probably affect the non-test sources too. Accepting the output means the tables have one row per line, so future additions or value edits to a single parameter touch a single line.

Some results look worse by hand-formatting standards, and I accept them as they are. The two wrapped cases in `PartialAndOddChildren`, the ones with expected-value lists, become single long lines. So do the `everything-moved`, `switch-fades` and `odd-blocks-44k` scenarios in the golden test. Lambdas passed to `with`, and the `find_if` predicate, get their body brace on the following line. The one-line `if (d > worst)` block in the golden comparison loop expands into a braced block. These are the formatter's choices, and hand-adjusting them would just be reverted on the next run.

The main risk is changing meaning while moving text around, so I treat the edit as purely mechanical. Every table keeps its entries in the same order. That matters where order is significant: `expectedParameters` is documented as the host's registration order, and `parameterRows` is looked up by id. The processor test's list deliberately has `tone_tilt` before `tone_on`, and that order should survive exactly. No literal may change. That includes float spellings like `71.3f` and `66.6f`, byte values in the blobs, the index `70` in the zero-byte case, and the `9 - 12` length arithmetic. The comments explaining the "80.0" versus "80.00000762939453" default spelling and the fixed-layout expectations stay where they are.

The change spans the state test file plus the parameter-layout, processor and golden-output tests. Other test or source files may also need a formatting pass. I should run the formatter across the whole tree to find them, rather than assume these four are the only ones.

No new test is warranted because behaviour does not change. The check is that the existing suite passes unchanged, including the golden-output comparison and the stored version 0.1.0 blob restore. After the edit, a second formatter run over these files should produce no further modifications. I also want to compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.